Form edits and table edits of a record are kept in two separate undo histories today. The form pushes steps onto the window's undo stack, but the record table keeps its own undo and redo lists inside its change queue. A user who types in the card form and then edits a cell in the table cannot step back through both edits in order. Undo in one view also does not reliably refresh what the other view shows. I want a single undo history in the window that holds form and table edits alike. Undo and redo should update the stored record, the form, the table and the card list together.

Right now the form pushes a FormEditCommand, built over the card form and a record id, onto the window's QUndoStack. The table goes a different way. RecordChangeQueue::setValue appends to its own undo_ list, clears redo_, and reports only a bool. setStructure clears undo_ and redo_, and setRecords prunes them, dropping entries for records that have left the list. The queue even works out old values itself in oldValue, decoding picture files for image fields and password text for password fields. So there are two histories with two lifetimes. The tests check them apart, through table->changes().undoEntries() and canUndo() on one side and the stack on the other.

The cause is simple: each view owns its own undo. To merge them, I want one command type that knows nothing about views. RecordEditCommand takes an edit target, a record id, a list of field changes (field, new value, old value) and a text such as "Typing". The form gets its target from cardForm().editTarget(). The table model gets the window's stack through setUndoStack and pushes the same kind of command. RecordChangeQueue::setValue then returns the list of RecordFieldChange it queued, and leaves the undo bookkeeping to whoever pushes. I could keep the queue's lists and mirror them onto the stack. That would keep two sources of truth, and their pruning rules would drift apart. Hooking the table into FormEditCommand would not work either, because that command is tied to a form.

Once the queue gives up undo, the pruning in setRecords and the cleanup in setStructure go away. So do rowOf and oldValue, along with the ImageCache, Pictures, QFile and QSet includes. That behaviour still has to live somewhere. When records leave the list, their steps must still be dropped. The table test stepsOfRecordsThatLeftTheListAreDropped now checks that on the undo stack. Where the old values for images and passwords now come from still needs a look. The command or the model probably has to capture them before the write.

There are edge cases. A number that feeds a calculation must stay a single undo step carrying two field changes. A new edit must still empty redo. An undo that the test pushes for another record must never write into the shown record. Switching between card and table view, or moving to another table row, must still clear the window's history. Each command should also carry its record id, so a view can check which record a step belongs to.

The test file changes with the new command. It includes RecordEditCommand.h instead of FormEditCommand.h. The intruder test builds a RecordEditCommand with an edit target and a text. The checks against changes() on the table become checks on the stack. The table-edit test asserts that the single command is a RecordEditCommand.

The new test should pin down the whole point of the change. Type "Annie" into the form, then set the price cell to 12 in the table, and expect exactly two RecordEditCommands on the stack, both for Ann. After each undo and redo, check Ann's name and price in four places: in the store, in the form editors, in the table cells, and her name in the card list. The check at each step should match the expected mix, such as the new name with the old price. After processing events, the count should still be two and the shown record still Ann. That shows replaying the history neither adds stray steps nor moves the selection.